The ICHI pattern dialog (frmICHI) does not draw its graph yet. PicGra is only an empty frame, with no time scale under it and no speed scale beside it. Clicking a row number label does nothing, so the file/row popup menu cannot be opened from the grid. Users need to see the graph redraw when the data changes, and to reach the row menu the way the rest of the dialog expects.

Today the dialog keeps PicGra as a plain QFrame, so there is nothing to paint into. The row number labels in lblNO are plain QLabels, which do not react to clicks. mnuFile exists, but nothing in the row labels pops it up. The IchiWindowPort interface the dialog implements probably now declares GraphChanged and PopupRowMenu, so the editor side can tell the view when its graph data has changed and when to show the row menu. This header has to override both. I will make PicGra a resultsqt::GraphView and forward-declare it in a resultsqt namespace, which keeps the header light. I will add lblWScal (six labels, a time scale under the graph) and lblHscal (five labels, a speed scale beside it) to hold the axis texts.

For the clickable row numbers I will forward-declare a small RowNumberLabel class in patternqt. I leave the array typed as QLabel* and note in a comment that the objects are RowNumberLabels whose click opens mnuFile. That way the existing code that sets text on lblNO does not have to change. In the .cpp, the constructor has to create these widgets, and GraphChanged has to repaint PicGra and refresh the scale labels. PopupRowMenu has to exec mnuFile at the cursor. A test should check that a GraphChanged notification updates the view and scale texts, and that a click on a row label leads to PopupRowMenu being called.